The tray class's source formatting does not match the style used elsewhere in the project. Its constructor initializer list is split one member per line, and the connect call for tray activation wraps in a different way. The file should be reformatted to the shared style, with no change in behaviour, so it reads consistently and stays quiet under a formatter check.

The ScanTray constructor builds its parent QObject, the QSystemTrayIcon and the QMenu in an initializer list. That list has one entry per line with a leading comma. The connect on QSystemTrayIcon::activated passes a lambda that emits tiTrayClick on Trigger or DoubleClick, and its body is laid out inline after the opening call. Other files are getting the same treatment: short constructors are collapsed onto one line, includes are sorted, and long stream chains are rewrapped. This looks like a project-wide formatter pass, probably with a packing initializer style and a column limit of about 100.

I'll put the three initializers on one line after the colon, since they fit. I'll break the connect after the receiver argument and indent the lambda under it. The tokens, initialization order, object names, menu actions and the activation condition all stay exactly as they are, so nothing needs testing beyond making sure it still builds and the existing suites pass. Running the formatter over the file should give the same output.